When a file's status row is dropped because the file is gone locally, the later delete sent to the server no longer carries the version this computer last synced. This happens when an edit's upload entry finds the file missing, or when a run item fails. Without that version, the service can trash a newer copy written by another computer that this one never saw. The other computer then deletes its copy too. The delete should still name the version seen here.

Today the version seen here is built in UploadRoad::seenVersionForUpload. It reads the backup status, the restore status, the recorded facts and the refId from the FileStatusPort, then passes them through ulmora::seenVersionForUpload with the filters. UploadRoadHosts::filterversionRestoredFile hands paths to the filters with no way to ask for that version. UploadRoad::removeSfErrorFileFromDb queues the delete directly. In both paths the row vanishes first, so by the time the delete is built nothing is left to read. The version has to be captured before the row goes and kept in ExcludedFilesCollections, the way handSeenVersionOn already keeps it for a rename.

I will move the row reading into UploadRoadHosts, which already owns p_.filters and p_.server. UploadRoad then forwards to hosts_ and no longer needs its own filters_ member. Next, I pass filterversionRestoredFile a callback that turns the seen version into a SeenAtRename, so the filter reads it only for paths whose rows it actually drops. I also add rowGoesWithFile, which calls keepSeenVersionOfGoneFile before the delete is queued. On the SeenVersionRule side, that function reuses the same conversion as the rename path.

A test should cover these cases:
- An edit that is deleted before its upload goes, and a failed run item. Both should keep the synced version.
- An own upload still queued should yield the size and mtime with an empty refId.
- A file new here, or one still on disk, should yield nothing.
- A download queued after the row is dropped should clear the kept version.